Turning on fully automated mode with Alt+1 rewrites the window's words. The caption and title label gain " [automated]", and the status line's "Ready" becomes "Automated mode on". Anyone reading the caption or the status, including screen readers and taskbars, gets altered text. The status line also has to be patched back whenever a toolbar hint comes and goes. The caption and "Ready" should keep their normal words. Whether automated mode is on should be said where it can be looked up: a fuller explanation, including how to turn it off, in the title's tooltip and in the window's accessible description.

Today the mode leaks into three places. `mirrorTitle` appends " [automated]" to the caption text when `m_session.settings.automatedMode` is set. `setStatus` swaps any "Ready" for `automatedModeText()`. `showToolbarHint` has to recognise that substitute and save it as "Ready", so the right text comes back once the hint ends. `showAutomatedMode` ties these together: it saves settings, re-mirrors the title, and sets or clears the status. The result is that the status line and caption lie about what they are, and three functions share one special case.

I want the caption and status line left alone. `setStatus` should show exactly what it is given. `showToolbarHint` then just saves `status()`. `mirrorTitle` builds " Quillaby" plus " - title" with no mode marker. The mode goes into the title label's tooltip and into `setAccessibleDescription`, as a full sentence that also says Alt+1 turns it off.

The label's tooltip has one competing use. When `skin::setElidedText` has cut the title, the tooltip is the only place on the label where the whole title can be read. So `showAutomatedMode` builds the tooltip from two parts: the whole text (when `m_titleLabel->text()` differs from `skin::wholeText`), then the note. A newline goes between them only when both are present. The tooltip depends on the current title as well as the mode, so `mirrorTitle` now ends by calling `showAutomatedMode`, reversing the old call direction, which would otherwise loop. That means every title change also runs `settingsChanged`. The header says a settings file that already says it all is left alone, so I expect this to be cheap, but it is worth confirming.

The same file has a second problem, in `showSelectedPhoto`. It currently calls `m_session.selectPhoto(row)` when `m_preview->showPhoto` returns true. That return probably only means the file's header read: a photo can still fail to decode and never appear, yet it becomes the index-image source. Instead I connect `Preview::shown` to a new slot that receives the path actually put on screen. The slot re-reads the list's current row and selects it only if that row's path, passed through `readableText`, equals the shown path. That check covers the user moving on to another row while an earlier photo was still decoding: a late signal for a photo no longer selected must not change the source. Rows out of range are ignored as before. The `Preview` side emitting `shown` still needs a look to confirm it fires only after a successful decode.

The toolbar now keeps plain words in its hints and puts the shortcut into a per-button tooltip. That leaves the status line holding only the hint text, which fits dropping the status special case here. `Toolbar::isButtonHint` still has to recognise those hints for `showToolbarHint`'s bookkeeping. The window header comments for `setStatus`, `mirrorTitle`, `showAutomatedMode` and `showSelectedPhoto` need rewording to match.

The test should set the status to "Ready" and record the caption. It should find the title label (object name "Label2") and check its tooltip starts empty. After Alt+1 it should check the mode is saved as True, the window title and `titleText()` are unchanged, the status still reads "Ready", and the tooltip contains "automated mode is on". After a second Alt+1 the tooltip should be empty again. For the photo path, a test that moves the selection before decoding finishes would be worthwhile, if the preview can be made slow enough to observe.